When the library file disappears under the running program, a close that cannot save it back leaves staff stuck. This happens when the folder is renamed or removed, or the disk is full. Today the close only offers "try again" until a save succeeds. A library whose file still lies whole elsewhere, for example in a renamed folder, is treated as unsaved. Staff cannot choose another folder to save into. The close should recognise a library that is already safe elsewhere and tell staff where it is. It should let staff pick a folder when saving fails, and never let the library go without an answer.

Right now `OpenedLibrary::Close(path)` takes only the database path. When the rescue save fails, it reports `unsaved`, and `KeepTheLibrary` loops on `MessageQuestion::Ask` with a single "Erneut versuchen" button until `Close` succeeds. `WhatHappened` only looks for the opened file by identity among the names in the database's own folder. So a file moved to a renamed folder reads as "gelöscht oder in einen anderen Ordner verschoben", even though every committed row is still there. A lost folder also means the rescue has nowhere to go, so the loop can never end. Separately, an older copy of the same library put back by hand is called "eine andere Datenbank".

I'll give `Close` an optional folder so a rescue can be saved where staff chose. The locating step moves to `OpenFileName::Of` on the identity the program left, and the found path is kept as `foundAt` in `Opened`. A file found whole elsewhere counts as not unsaved, and the message says where it lies. Wherever the library ends up outside its name, `LastSeenNote` records it for a later start. I'm exposing `Stamp()` on `File` so the overwritten case can compare `library` ids and say "älteren Stand".

The retry loop moves into `OpenedLibrary::KeepUntilSaved(look)`, which calls back with a folder. I prefer a callback over keeping the loop in `LibraryClose`, because `HeldLibrary` probably needs the same dialog for a closed library's file. The shared outcome step, `AfterRescue(file, lost, saved)`, is public for that reason. Escape, the close box and a cancelled folder dialog all mean retry, never release.

Tests should cover several cases: a renamed folder yields a non-unsaved result naming the new path, and a rename within the same folder keeps the database path's spelling. A chosen folder should receive the rescue, and giving up the folder choice should loop again. An older stamp of the same library should produce the "älteren Stand" text.